A Lua binding for an IUP-style GUI toolkit falls short in two ways. First, a normalizer control cannot be built with its controls listed in the constructor's array part. Because a normalizer takes no children, the constructor reads those entries as numbered attributes and fails with "too many children" when one of them is an element. Second, reading a *_HANDLE attribute, through field access or iup.GetAttribute, returns the stored name string rather than the element it names. Scripts should be able to pass elements to a normalizer directly and get back elements from *_HANDLE attributes, the same way they set them.

Right now `construct` treats the array part of any class whose `children` is `Children::NONE` as numbered attributes. The first loop rejects any element it finds there with "iup.%s: too many children". The second loop sets each entry under the key "1", "2", and so on through `set_field`. That works for list items, but a normalizer's array holds controls, and those should be assigned to a single attribute one at a time. On the read side, both `meta_index` and `l_getattribute` call `get_attribute` and push the raw string or nil. An attribute like PARENTDIALOG_HANDLE, which a script sets with an element, therefore comes back as a name and not as the element.

For construction, I would rather not add a new `Children` mode. A class-level `array_attribute` in ClassDef (the other file needs that field, and the normalizer class definition needs to set it) keeps `numbered` as the switch and changes only two things. The element check is skipped when `array_attribute` is present, and the key pushed becomes that attribute name instead of "%d". Each entry then goes through `set_field` under the same name. I expect `set_field` already handles an element value by registering a name and storing it, as happens when a script assigns a *_HANDLE. Repeated sets should therefore append controls, assuming the normalizer's attribute setter accumulates them. That assumption needs checking in the element code. Classes without `array_attribute` keep the old error.

For reading, I will pull the logic into one `push_attribute` helper so that field access and GetAttribute stay consistent. The helper tests the upper-cased name for the suffix "_HANDLE". The length check `n > 7` requires at least one character before the suffix, so a bare "_HANDLE" is treated as text. When the suffix matches and the value is non-null, it looks up the element with `by_name`. If that lookup fails, because the name was set as plain text and matches nothing, the helper falls back to pushing the string. A null value still yields nil. Attributes without the suffix behave exactly as before.

Tests should build a normalizer with two controls in the array and confirm both end up normalized, with no error. A class that takes no children should still reject an element in its array. After setting `x.something_handle = elem`, both `x.SOMETHING_HANDLE` and `iup.GetAttribute(x, "..._HANDLE")` should return that same element, not a string. A *_HANDLE set to an unknown name should still read back as that string, and an unset one should read back as nil.